The UDP client wakes once and makes one read for every datagram, so a burst of RTP traffic costs a wait and a system call per packet. It should read a burst of waiting datagrams in one go. The existing buffer-growth behaviour must survive this. A datagram too large for the current buffer may be lost, and the buffer then grows to fit it. Smaller datagrams read alongside it must still arrive, and later datagrams of the larger size must fit.

Today `CUDPClient::ThreadFunction` keeps one buffer sized `min(m_bufferSize, kMaximumBufferSize)`. It waits for the socket to become readable and then calls `ReceiveFromSocket` once. The existing test sends two equal large datagrams back to back and expects only the first to be lost. I plan to read into a batch of equal slots through a platform call that, on Linux, uses one `recvmmsg` with `MSG_TRUNC`. When a batch comes back full, the loop skips the next wait. Looping `ReceiveFromSocket` non-blocking would still make one call per datagram, so it is not worth doing. The slots share one block, capped at 32 datagrams and at some 64 KiB.

Batching changes which datagrams get lost. Every slot in a batch has the size from before the read. If two large datagrams land in the same batch, both are probably truncated before the buffer can grow. The old test, with two large datagrams back to back, would then depend on timing. What stays true is narrower. A datagram read before the buffer grew may be lost. A truncated slot must not stop the other slots in that batch from being delivered. The next datagram of that size must fit.

I will rewrite the test to pin exactly that. First it sends a large datagram together with a small one and waits for one delivery, then sends the large one again. Next it sends the largest UDP datagram together with another small one, waits, and sends the largest again. I keep one large datagram in flight at a time, because two of the largest may not fit the socket's own buffer together. The check compares the whole delivered sequence in order: small, large, other, largest.